The statistics window does not fit on a small screen. On a 1024 × 768 display it opens larger than the screen, because it asks for 1120 × 800. Its chart and four seat tables also demand more height and width than the screen has, so the bottom of the window and the edges of the tables run off the display and cannot be reached. The window should open no larger than the screen it appears on. Where the figures don't fit, it should let the person scroll to them. Two tables should still sit side by side on a screen 1024 pixels wide. The help and past-hands windows should also open within the screen.

Right now the StatisticsWindow constructor puts the filter, then a QChartView with a minimum height of 300, then a two-by-two grid of group boxes, each holding a QTableWidget, straight into the dialog's layout. It then calls resize(1120, 800) without checking the screen. FillTable sets each table's minimum width from the vertical header, the horizontal header's length and the frame. Together these minimums make the dialog's minimum size hint larger than a 1024 × 768 screen, so even a smaller resize would not help. The layout would refuse to go below its minimum.

There is a second issue with that width measurement. The table's horizontal header probably stretches its last section. If so, header->length() after resizeColumnsToContents reports however wide the table currently is, not what the columns actually need. The minimum width can then ratchet up to match whatever size the window happened to have. I'll turn setStretchLastSection off while measuring and back on afterwards, so the minimum reflects only the headings and figures.

For the height, I'll move the chart and the grid into a widget inside a frameless, widget-resizable QScrollArea. The dialog's own minimum then no longer includes them. The filter stays outside the scroll area so it is always reachable. I'll also lower the chart's minimum height to 240, narrow the outer margins to 6, set the grid's horizontal spacing to 4, and give each group box 2-pixel side margins. Those trims should let two tables fit side by side at 1024 wide, so the common case shows no horizontal scrollbar. I considered just shrinking everything until it fits, but that would make the window cramped on large screens. Scrolling keeps the designed size wherever it fits.

For the starting size, I'll add a WindowFit function, WithinScreen(window, wanted). It takes the screen of the window's parent, or the window's own if there is no parent, since a dialog opens where its parent is. It clamps the wanted size with the existing FitToScreen against that screen's availableGeometry, and returns the wanted size unchanged if no screen is known. The statistics window will ask for 1120 × 880, now that scrolling lets it be taller where there is room. HelpWindow and PastHandsWindow have the same fixed-resize problem, so they will use WithinScreen with their current sizes.

The test should build a StatisticsWindow with data and check that both its size and its minimumSizeHint are within the available geometry of its screen. Under the headless platform that screen is probably 800 × 600, which is smaller than 1024 × 768 and so a stricter check. Checking minimumSizeHint is what catches the real bug: a resize alone could pass while the layout's minimum still forces the window off-screen.